Saving a wide string list to a file empties the old file first. If writing then fails part-way, for example on a full disk or a stream error, the file is deleted, and the user loses the content the file held before. A failed save should leave the existing file exactly as it was, and a successful one should replace it whole.

Today `TWideStrings::SaveToFile` opens a `TUniFileStream` with `fmCreate`, which truncates the target at once. On an exception it takes `stream->FileName()` as the full name, closes the stream and deletes that file. The old content is already gone before the first byte is written, so no cleanup can bring it back. The only way to keep it is to write somewhere else and swap the new file in only when it is complete. The other save routines are moving to `SaveFileThroughTemporary` for this, and I will use it here too.

That helper takes a narrow path, so I expand the wide name with `WideExpandName` and convert it with `WideToUtf8`. The temporary file and any error message then refer to the same full name the old stream used. An empty name needs its own check. It would probably expand to the current folder, and the helper would then write a temporary file there and try to rename it over the folder. So I raise `EFCreateError` myself, using `SFCreateErrorEx` and the `ENOENT` text.

Tests should pin down the following:
- a failed save keeps the original file byte for byte, along with its permissions and any link to it;
- no temporary file is left behind;
- an empty name raises `EFCreateError`.